The converter turns the text of --input, --output, --bundle-dir and --depfile into file paths in several separate places, and not always the same way. Some places convert the argument properly and others pass the raw text straight on. With names that are not plain ASCII, especially on Windows, one command can end up reading or comparing a different file from the one it writes. Examples are the web bundle's up-to-date check and the check that --output is not the input. Every use of these options should name exactly the file the user typed.

Today ReadAll converts options.input with PathFromArgument on the spot, and RunWebBundle converts the output, depfile and bundle folder the same way. But OutputSink opens options.output as plain text. ReadFileEnd is also handed the raw options.output string, although bundle.output is built from the converted path. So the bytes read to decide whether the bundle is up to date may come from a different name than the one the bundle is written to. The same split appears next door: the same-file check against the input uses the raw output text, and the page stream opens options.output directly. The cause is that each caller decides on its own whether to convert.

I would rather convert each argument once, when the command line is parsed, and keep the result in Options beside its text: inputPath, outputPath, bundlePath and depfilePath, each empty where the text is empty. The alternative is to keep sprinkling PathFromArgument calls and add the missing ones, but that is what drifted in the first place. Every consumer then takes a std::filesystem::path. That covers CheckFlashSize, RegularFileSize, OutputFile::Open, WriteWebBundle, SourceFile::Open and the identity comparison. The text stays only for messages, for LeaveAsItIs, and for the tests of whether it is empty or "-". In this file ReadFileEnd becomes a local helper over a path. It returns nothing unless KindOfPath says the path is a regular file. It opens the file with OpenForReading, seeks back most bytes from the end, and reads up to most bytes. If the seek fails because the file is shorter, it rewinds to the start and reads whatever is there. I still need to confirm that the path-taking KindOfPath and OpenForReading are visible here through the headers this file already pulls in, probably file_system.h.

Since depfilePath is empty when --depfile is absent, bundle.depfile can be assigned unconditionally. That only holds if WriteWebBundle treats an empty path as meaning no depfile, which still needs a look. The cast of most to long is harmless for kDigestLineRoom's 256. A missing, unreadable or folder output yields an empty previous end, so the bundle is simply not considered up to date.

Tests should cover an output, input and bundle folder whose names contain non-ASCII characters. A second run must report the bundle up to date and leave the file alone. --output naming the input under such a name must still be refused. A previous output shorter than 256 bytes must still be read from its start. An output path that is a folder must not be read as a previous end. Leaving out --depfile must write no depfile.